Every snapshot request rebuilds and recleans the whole file path, even though the relative path it carries is almost always clean already. This is a hot path, so the repeated cleaning costs time. Serving a snapshot should avoid that cost whenever the relative path is already clean. What gets opened or refused must not change.

Right now findSnapshotPath always builds v.path with joinPath over the mount root, "home", the uid and relPath. That goes through cleanPath every time. A request's context usually holds an already clean relative path, so if the uid is a plain element, gluing homeDir, one "/" and relPath gives the same string with no cleaning. I want a predicate for that: relative, non-empty, and left as it is by cleanPath. It can reuse alreadyClean, which I am also rewriting as a single pass because it runs on every join. I hoist homeDir above the join so the later containment check can reuse it. If the uid is not plain or relPath is not clean, the code falls back to joinPath. The NUL check and the EINVAL refusal stay after the path is built.

To test it, I tie the new predicate to cleanPath across the existing CleanPath table. For each input, it must hold exactly when the input is non-empty, does not start with "/", and "/" plus the input survives cleanPath unchanged. That covers empty input, ".", "..", doubled slashes and trailing slashes, and cases like "a/.b/..c" that only look dotted.